Importing a PDF background runs outside converters (pdftops, pstoedit and the Ghostscript they start) that can take a long time. Meanwhile the import wait panel gives the user no way to stop them, so the only option is to wait for them to finish or hit the time limit. The panel should offer an "Anuluj" button that ends the conversion and everything it started. While the converters run, that button should be the only thing that takes the user's input.

Today the form builds Panel_ImportDXF as a plain wait panel with only text, and the import handler shows it, repaints and runs the converters. On the import side, RunTool is becoming asynchronous: it spins its own event loop, polls a cancel callback and kills the whole process group. The handler will ask the panel whether a cancel was requested, and it switches cancelling on only while the converters run. So in this form file I add the cancel button when the panel is built, after Panel_Zestawienie is constructed and before BuildPlainPanels. I give the button the object name "ImportDXF_Anuluj" so that it can be looked up and styled like the other named widgets.

Because events now keep flowing during the import, the form also has to be ready for input and painting at that time. I therefore tell MAPA and PROF which toolbar covers their top, TOLM for the map and TOLP for the profile. TOLP starts hidden. I also install the scale-box handling in BindCommands together with the other installers; that installer probably hooks the zoom and scale combos that BuildToolBars looks up. Things worth a test: the button exists under its name, a cancel request during a conversion stops it with nothing imported, and when the converters are not running the button stays inert.